The dialog startup test covers two cases: the close box cancelling, and Return in the tree ending with OK. The scenarios now cover Return, so the test repeats them. It should keep only the case the scenarios don't play, the close box, so there is one place to maintain.

The Dialog test today runs the editor twice. The first run calls UserClose and expects the window to have ended with platform::kIdCancel. The second run selects tree item "0", presses Enter, and expects kIdOk. Its comment explains why both are here: the scenarios play Exit, Escape and Return on Exit, but not the close box or Return in the tree. That reason no longer holds for Return. Return is probably played by the scenarios now, and the tree item paths there are likely parsed by the same cli::ParseItemPath that the test support now calls. Before I drop the Enter case, I still need to confirm that a scenario presses Return with a tree item selected and checks for an OK result.

Keeping both runs would test the same behaviour in two places, and the two could drift apart. So I'll cut the test down to the close-box run and rename it TheCloseBoxCancels. I'll also reword the comment so it says only the close box is left out of the scenarios. What the remaining test needs to pin down is that closing the window ends the dialog with kIdCancel.